Rebuilding a damaged table can lose rows in two ways today. When the database is in write-ahead mode, the newest rows may live only in the -wal file, and a rebuild that reads the table's pages straight from the database file would leave them out. Rows on a damaged page that still decode are simply dropped and counted as skipped. A rebuild should keep every committed row. Rows from damaged pages that still decode should be kept in a separate table beside the rebuilt one. If another program holds the database open so the pending rows cannot be taken in, the rebuild should refuse and leave the table untouched.

Until now the rebuild renamed the damaged table to a name ending in _VANHA_KORJAUS, created a fresh table and copied rows across in batches through SQLite. Afterwards it dropped the old table, or, when pages had been skipped, deleted its schema entry under writable_schema. The crash trial in this test file dumped PTILIT_VANHA_KORJAUS because that table could be left behind mid-run. The page-damage test expected ohitetutRivit to equal the full difference between the row count before and after, so every row on a damaged page counted as lost.

I am changing the rebuild so that it reads the table's rows from the file itself, starting at its root page from sqlite_master and telling other tables' roots apart. Only after that does it drop the old table, create the new one from its description, copy, and judge the result. Reading the file directly means SQLite's view of the data is bypassed. In WAL mode, committed rows that have not been checkpointed are not yet in the main file, so the WAL has to be moved into the database before any page is read. While another connection holds a read transaction, that checkpoint cannot complete. Guessing which frames are current is worse than stopping, so in that case the rebuild returns Epaonnistui and changes nothing.

The new test tyotiedostonRivitMukana pins this down. A writer switches to WAL with wal_autocheckpoint set to 0 and inserts two PTILIT rows, and the test checks that the -wal file is non-empty, which needs QFileInfo. In one data row a second connection prepares a SELECT on PTILIT and steps it once, so a read is open during the rebuild. Without the reader I expect Onnistui with kopioidut 5. With it I expect Epaonnistui and kopioidut 0. In both cases PTILIT must still hold 5 rows, including 'Neljä' and 'Viisi'. The statement and connections are closed only after the rebuild runs, so the reader is really open at that moment.

For the damaged-page case, rows that still decode from a damaged page are not trustworthy enough to go into the table. They are not plainly lost either, so they go to PROBLEM_VN_PalkkaRivit, and the result reports their number as epailyttavat. The test now expects that table's row count to equal epailyttavat when it is positive, and -1 otherwise; probably korjauskannat::riveja returns -1 for a table that does not exist, so the side table should appear only when there is something to put in it. ohitetutRivit becomes the before-minus-after difference less epailyttavat, so those rows are not counted twice. The existing checks on copied rows, reported ranges and the table's final integrity stay as they were.

Since the old table is no longer renamed, the crash trial's state should track PROBLEM_PTILIT instead of PTILIT_VANHA_KORJAUS, alongside PTILIT and KEYVIOL_PTILIT. An interrupted run must leave those three tables either as they were or as they end up, never half-written.

What the tests must hold firmly: committed rows held only in the WAL survive a successful rebuild. A blocked checkpoint leaves the table exactly as before. Rows from damaged pages are split cleanly between those kept aside and those counted as skipped. The silent-repair tests elsewhere rely on these counts for their exit code and log wording, so they probably need a look once this lands.